Today tarnctl can only work on one device at a time, picked by --address or --mac. Backing up or configuring a whole site means scripting one call per device. Each call probes on its own, and there is no summary of which devices succeeded. I want a `fleet` command. `fleet backup DIR` should discover devices, select them by product, version, name or MAC, and save one configuration file per device plus an index. `fleet apply FILE.CNF` should push a file's rows to every matching device. Every device should get a status line, and the exit code should say whether any device failed.

Right now readDeviceOptions does everything in one pass. It requires --address or --mac, and it checks --device-port (1..65535), --wait (0..600000 ms), that --id and --password come together, and the data folders. A fleet run has no single address, and --wait means something else there: how long the probe collects replies. The checks every device command shares still apply, though. So I'll move device-port, id/password and data-dir into a separate readSharedDeviceOptions that returns false after printing the usage message. readDeviceOptions keeps the wait check and the address/mac rules, then calls the shared reader. One side effect is that the wait check now runs before the port check. When both are bad, the message printed first changes. That seems acceptable.

DeviceSession::open() finds its own device through probe() and feeds given credentials in through askCredentials. In a fleet, the caller has already probed once for all devices, so a second probe per device would be wasteful and slow. I'll add an overload, open(const DeviceEntry&). It creates the socket, sets the broadcast address, takes the found entry as device_, and runs RequestParameterValues(0). I deliberately don't call askCredentials up front there. pwd.ini should be tried first, and --id/--password only covers devices it doesn't know. Whether the session falls back to the given credentials on refusal still needs a look.

The fleet also needs a per-device result, not just an exit code. The session already reports OperationOutcomes through the host, so DeviceSession will override operationFinished and keep the front outcome, since a session has one device. Ordering matters here. A refused operation can be retried through retryRefused, and a later non-Ok outcome such as a timeout on the retry must not hide the fact that the device refused. So a stored Refused outcome is only replaced when the new one is Ok. run() resets the stored outcome so each command starts clean. When nothing was sent, it stays empty. DeviceOutcome also gains a file field, which is why the ManagementSession initializers now spell out OutcomeStatus::Ok instead of relying on positional braces.

Loading definitions separately for every session would repeat the same .dcf work across a fleet. DeviceOptions gets a shared_ptr to a DefinitionStore, which I pass into the session settings. When it is null, each session keeps its own store as before.

Saving should be the same code as `cnf save`. Today that logic sits in the cnf command. It calls fail() itself for the no-values case, and when saveConfiguration fails it returns kExitUsage with no message of its own, leaving the session to say why. A fleet must not print and abort on one device; it needs the message to put in that device's line. So I'll extract saveDeviceValues, which returns the code and fills in a problem string: kExitNoReply with "no values to save; … not written", or kExitUsage with "… could not be written". `cnf save` then just calls fail with it. That adds a message of the command's own on write failure, after the session's, which is fine. The fleet command itself, runFleet, is registered and documented in the command table and help text.

Tests should pin down several things. An outcome sequence of Refused then Failed keeps Refused, while Refused then Ok ends as Ok. A new run clears the outcome. An empty outcomes vector changes nothing. The shared reader rejects port 0, port 65536, and --id without --password, and readDeviceOptions still enforces the wait bounds. saveDeviceValues on a table with no values returns 3 without writing the file, and `cnf save` output is unchanged on success.